The journal's text search over a period reads far more documents than it needs to when the query names a counterparty. Documents carrying a comment have no index to limit the scan by. Such searches should touch only matching counterparties' documents, commented ones, and number matches, and existing databases should get this when they upgrade.

Right now the upgrade runs a fixed list of steps in kSteps, ending with goodsMoves. No step indexes documents by whether they have a comment. When the journal's search text can match a comment, the planner has nothing to narrow that branch with, so it probably falls back to scanning the tenant's documents. I want a partial index on documents(tenant_id) WHERE comment <> ''. It stays small, and together with the counterparties' search words it bounds what the search reads. I'm adding it as a step with a run function, commentedDocuments, and not as plain SQL in kListIndexes. Some database files from no release may lack a comment column, and the function can check hasColumn and skip those. IF NOT EXISTS makes it safe to run again.

The plan test should pin two cases. A name query plans through documents_person, documents_commented and documents_number. A digits-only query, such as part of a phone, has no bound and stays on documents_period.